The price list page still hangs off the monolithic data module. It takes the whole DataDM object from the page services, reaches straight into its query members (ibqrSeries, ibqrGoods, ibqrPC), and calls Delphi-style methods such as SerieNew and PriceCategoryRefresh. The class also carries a T prefix, and its widgets are pulled from the app widgets folder. The other pages are being moved onto a domain-structured office object with a catalogue area and onto shared UI widgets. The price list page should follow so the old data module can be retired. The page's controls and behaviour must stay exactly the same.

Right now the price list page's constructor stores `dm_(services.dm())`. Every toolbar lambda calls a method on that data module, for example `dm_.SerieRefresh()`, `dm_.GoodDelete()` or `dm_.PriceCategoryEdit()`. The three grids bind to the raw query members `dm_.ibqrSeries`, `dm_.ibqrGoods` and `dm_.ibqrPC`. The price columns come from `dm_.PriceCategories()`, and the page listens to `TDataDM::priceCategoriesChanged` to rebuild them. The page therefore depends on the data module's internal field names and on its single flat surface.

The need is structural. The sibling pages (customers, finances) are switching to `services.office()`, with domain areas such as `participants` and `catalogue`. They are also picking up their widgets from `ui/` instead of `app/widgets/`. Their classes drop the T prefix. Tests already ask for `FinancesPage`, `CaptionBar` and `NumberEdit` by the new names. If the price list page stays on `dm_`, it keeps the old data module alive by itself, and the page tests would have to mix naming styles. Everything this page touches is series, goods and price categories, so it maps cleanly onto the catalogue area.

I'll keep a reference `office_` instead of a `catalogue_` reference. The reason is that the shared helpers `makeSection` and `addToolbarAndGrid` take the office object as a whole, the same way they took the data module before. Those helpers probably use it for the display context and refresh plumbing. The finances page does the same and calls `office_.displayContext()`. Holding only the catalogue would mean changing those helper signatures across every page. Inside the page I'll go through `office_.catalogue` for each operation. I'll use its list accessors (`serieList()`, `goodList()`, `priceCategoryList()`) instead of public query members, so the page stops naming storage internals. The operations become camelCase: `serieNew`, `goodEdit`, `priceCategoryDelete`, `priceCategoryRefresh`. I still need to confirm that the catalogue exposes exactly these names. I also need to confirm that `priceCategories()` yields the same (id, name) pairs the structured binding expects.

One subtle point is the change signal. The rebuild of price columns has to hang off `Catalogue::priceCategoriesChanged`. If that signal is emitted from somewhere other than where the data module emitted it, the goods grid will go stale. The refresh button on the goods section deliberately calls the price-category refresh, because re-reading the categories announces new price fields. That behaviour must keep working through the catalogue. The comment on `rebuildPriceColumns` says reading category names does not move the category list's current row. That property now depends on `priceCategories()` in the catalogue, and I should check it there. Row colouring still uses `SERIE_FONT_COLOR` and `SERIE_BACKGROUND_COLOR` on both the series and goods models. That only works if the catalogue's list models expose the same field names.

Beyond this file, the header has to be renamed to `PriceListPage` with an `office_` member of the office type. The includes become `ui/DataGrid.h` and `app/Office.h`. Whatever constructs the page, probably the main window's page setup, needs the new class name. The page tests that instantiate `page<TPriceListPage>()` have to switch as well.

The tests should pin down that nothing visible moved. That means the object names (`prsbSerieNew`, `pdgeGoods`, `pcbPC` and so on), the tooltips, and the disabled print and import buttons. The price columns should appear at `kFirstPriceColumn`, one per category, with the tag equal to the category id. A category added or refreshed through the catalogue should still trigger a column rebuild on the goods grid.